Stopping a recording today blocks the GUI while the video file is finalized. It also writes the history row whether or not a playable file was left. Stopping should leave the window responsive. A row, and the last-recorded file, should appear only once the file is final and kept. A pipeline failure should return the window to idle with a message.

Right now TMainFrm::StopRecording calls the session's blocking StopRecording. Right after that, the controller's Stop writes the row through SaveRecording and sets LastRecordFile. The row never learns whether the pipeline actually kept a file. I want the port's StopRecording to take a completion that runs on the GUI thread with a fileKept flag. The window starts the session's async stop and answers from the session's Stopped signal. The session probably reports from its own threads, so I connect with the window as context and the handler runs on the GUI thread. Several stops may be in flight at once, so I queue their completions in a deque and resolve them in FIFO order. A Stopped that arrives with nothing queued is ignored.

The controller has to capture folder, file name and elapsed time per recording, because a new recording can start before the old one finishes. SaveForUpload then builds the same data from m_recordData. The close path still needs a synchronous stop plus flushing posted meta-calls so the row gets written before teardown. RecordingFailed stops the controller and shows the reason. The test fake should call the completion at once, and a test should check that keepFile false writes no row and leaves LastRecordFile as it was.